Include blocks in several source files are not in alphabetical order. The audio headers sit at the end of the project includes, the particles header comes after the physics ones, and one standard header is out of place. We want every group sorted alphabetically so includes are consistent and diffs stay tidy.

In this scene source file, the project includes are mostly alphabetical, but two groups are out of place. "audio/SoundManager.h" and "audio/SoundSource.h" come last, after the scene headers. "particles/ParticleController.h" comes after the two physics headers. The same kind of drift shows up elsewhere. The menu manager and menu sources append "audio/SoundManager.h" at the end. The scene manager does the same, and it also lists <system_error> ahead of <exception>. My plan is to move each header to its sorted position within its own group. I will keep the existing split between standard and project headers, and I will not add, drop or regroup any headers.

The risk is a header that only compiles because something was included before it. Moving the audio headers earlier could expose that, so each touched file needs a rebuild. The menu texture list also gets a line-wrap adjustment, with the names and their order unchanged. There is no behaviour to test. A clean build, and probably a formatter check over these files, is what confirms the result.